Two installer behaviours need fixing. On a reinstall, the registry holds the DAO location as the full path of DAO350.DLL, not a folder. The installer should use that path's folder for the data-access files, so the new DAO350.DLL replaces the old one, and it should not record any actions just from starting up. Separately, when a system file such as MSVCRT.DLL needs a restart but the run ends early, for example because registering Crystl32.OCX fails and the user declines, Autoexec.bat and Autoback.vek must stay exactly as they were. The backup manifest should still list the replaced file.

The reinstall test already leaves an old program and readme in the destination and checks that the databases survive. It does not check where the DAO files go. The registry value that the installer reads into `instalacao::CaminhoDAO` is the full path of DAO350.DLL under `.windows/MSAPPS/DAO`. The installer probably treats that value as a folder and builds paths under it, so the fresh DAO350.DLL from `Shared` never replaces the existing one. I want `CaminhoDAO` to keep the value exactly as the registry stores it. Wherever the data-access files are copied, the code should take the directory part of that path. Keeping the full path matches what the registry means and avoids a second, derived value that could drift.

Reading the DAO location should happen before the user clicks anything. It also should not record actions early, so `AcoesRegistradas()` must be empty right after `iniciaInstalador()`. Those recorded actions are probably what the uninstaller later replays. An entry written at startup would survive even when the user never goes ahead. So the test asserts the empty list before the click, then clicks `Label1`, and then checks that DAO350.DLL now reads "dao novo".

The second case is the restart path. A newer MSVCRT.DLL in `WinSys` means a file is in use and a restart is needed. The existing install has an Autoexec.bat and an Autoback.vek at the root. `setFalhaRegistro` makes registration of Crystl32.OCX fail, and the driver answers "Não". The run then ends with `sys::ProgramEnded`. My guess is that the installer currently rewrites Autoexec.bat, or swaps in Autoback.vek, as soon as it knows a restart is needed. That leaves the start-up file half-changed when the run stops. The start-up file should only be touched once the install is actually complete. Until then, both files keep their exact contents, CRLF line endings included.

The backup is a different matter. The manifest in `Orvan/Backup/.manifesto` should still read "MSVCRT.DLL\n", because that file was backed up before the failure. So the test pins three things: both start-up files are byte for byte unchanged, the manifest lists the backed-up file, and the program-ended exception is what stops the run. I still need to check where the Autoexec rewrite sits in the restart flow and move it behind the point of completion.